The end-to-end tests that run the two windows against the encoder simulator still speak Qt directly. They compare QStrings, call startsWith and endsWith, build port labels with QString::number and QString::arg, and rely on the main form being a QWidget that they show themselves. The forms are moving to the toolkit-neutral interface, where text is UTF-16 text, Services carries a toolkit, and the main form shows itself. These tests need to follow so they build and keep checking the same behaviour. A failed port selection should also print the text that was actually selected.

Today EndToEndTest constructs Services from the ports, the screen saver, the recorded message boxes, the registry factory and the version triple. It then makes a TMainForm, sets formatSettings, calls main->show(), and creates the settings form. Every check goes through Qt strings. Captions are compared against narrow literals, the port prefix in Select is a QString built with QString::number, the readout wait uses endsWith(" mm"), and visibility is checked with isVisibleTo(main.get()), which treats the form itself as a widget. Once the forms expose only the neutral control interface, almost none of this compiles. Captions come back as Text, combo items are Text, and the form is no longer a QWidget.

The cause is the shape of the new interface, not any change in behaviour. I therefore keep every expected value identical and change only how each one is expressed. String literals become u"..." literals. Text behaves like a std::u16string, so startsWith and endsWith become starts_with and ends_with, and left(16) becomes substr(0, 16). QString::number becomes UIntToText. The ListPorts check used to build its string with QString("%1  %2").arg(...). I rebuild it by concatenation: UIntToText of the port, two spaces, then U16 of the pts path. The two spaces matter, because the prefix match in Select depends on them. The µ in the resolution label can now sit directly in a u"" literal, so the fromUtf8 wrappers go. LayoutCase's label fields become const char16_t*. Its firmware field stays const char*, because it feeds the simulator's command line.

The fixture needs a qtui::QtToolkit member, and it is passed as the new last field of Services. It must be declared before services and main so that it outlives them. Services and main are declared after it and are destroyed before it, which is the order I want. The main form now shows itself in its constructor, so the explicit show() call goes. I note that with a comment at the construction site, because a reader would otherwise miss it.

A few checks still need real Qt. The cable-disconnected label's visibility is checked with W(...)->isVisibleTo(qtui::WidgetOf(&main->window())), which reaches the underlying widget through the form's window. The retry counter connects to QTimer::timeout, so it needs the real timer via qtui::TimerOf(settings->RetryPortOpenTimer). The unit-level Windows tests use helpers such as MainWidget(), but this fixture may not have them. Using WidgetOf directly avoids depending on that. Other calls stay on the neutral controls as they are: isActive, setItemIndex, start, addItem, clear, count and setCurrentIndex. I should confirm that the neutral combo's addItem accepts a u"250" literal.

I include core/text.h for Text, UIntToText, U16 and U8. The assertion in Select gains a streamed U8 of the current text. When the simulator's port is not found, the failure then shows what the combo actually held, and an empty or mismatched list is easy to diagnose.

What the tests pin down stays the same as before. Start-up reconnects the remembered port with the exact identification labels and a readout of "61.7280 mm". Each firmware layout and echo combination yields its labels, and the shaft code is checked on its first 16 characters only. Losing the link shows "- - - - -", marks the cable as disconnected and reconnects after exactly one retry tick. A failed open warns on each press only while the retry timer is stopped. A firmware-type change rereads under the new layout. Port lists come in number order. Exit stores the port. An unwritable configuration still closes with its message. Gtest must be able to compare Text against char16_t literals with EXPECT_EQ. Since Text is a std::u16string, it probably already can.